The case library ignores the reviewer's chosen depth unit. Reports, the incident log and the rendered ECG can already show depths in inches or centimetres, but the library offers no way to compare mean compression depth between groups of cases. Reviewers who work in centimetres have nothing to read. The wanted outcome: the case table's depth column, a new mean-depth column in the summary, and a mean-depth choice for the chart all show the reviewer's unit with the language's decimal separator. The chart's depth axis should end on a round number of that unit and carry the unit in its labels.

Today the summary table fills ten columns per group, indices 0 to 9, ending with the share of hands-off time without a cause. The chart's selector offers three series: CPR quality, the hands-off steps to a shock, and the hands-off-other share. summaryBars decides the bar scale from a boolean, bars.percent. Shares are multiplied by 100 and times by 0.001. Mean depth is never charted, and the summary has no depth figure, even though LibraryStatsRow probably carries meanDepthIn already or needs it.

A two-valued flag cannot describe a third kind of quantity. I will replace it with an explicit scale chosen in each branch of the switch: 100 by default for shares, 0.001 for the millisecond times, and for ChartSeries::MeanDepth either 1 or inchesToCm(1.0), depending on m_depthUnit. That keeps one code path that multiplies the optional values and skips groups without the figure. The summary cell reuses CaseTableModel::depthText with the window's unit and texts, so the table, summary and chart all format depth the same way. The text label comes from LibraryText::MeanDepth, shared by the header and the selector item.

For the axis, letting Qt autoscale would give odd tops like 6.096 and labels without the unit. I want a small pure function, LibraryAxes::depth(largest, unit), that returns a LibraryAxis with top, tick count and label format. It is testable without the chart plugin. The chart plugin can then apply it to a QValueAxis.

The rule I'm settling on comes from the values the tests expect. In inches the top is the larger of 3 and the deepest bar rounded up to a whole inch, with one tick per inch: 3 gives 4 ticks and 4 gives 5. In centimetres the top is at least 8 and otherwise rounds up to the next even number, with ticks every 2 cm: 8 gives 5 ticks and 10 gives 6. The format is "%.0f in" or "%.0f cm". The boundaries matter. A value exactly on a round number, such as 3.0 in or 8.0 cm, must stay put. Values just above, such as 3.2 or 8.1, must step up. An empty library (largest 0) still gets the floor axis rather than a degenerate one.

The window test stores two cases, January at 2.0 in and February at 2.4 in, and selects the mean-depth series. It then loops over both units and both languages. The depth column must read "2.00 in" or "5.08 cm", or the Italian "5,08 cm", and rows without a depth must stay blank. The summary's column 10 must match. The February bar must be 2.4 or 6.096, checked with a tolerance because of the conversion. The axis top must be 3 or 8, with the unit-bearing label format. The loop also confirms that switching unit and language and then calling refresh really re-renders, and after the loop the test checks that no platform message is raised. I will check each case with EXPECT_EQ on the axis struct, which needs an equality operator on LibraryAxis.

Beyond this, CaseLibraryWindow needs a setDepthUnit that stores m_depthUnit, and the header adds the MeanDepth enumerator to ChartSeries in selector order. I still need to check that whatever builds the window passes in the reviewer's setting, and that the chart plugin honours the axis top, tick count and label format.